The new reader-process code and the files around it (its tests, the reading client, the code that unpacks arrays from the reader's result, and the tool console's loaders) don't match the project's formatting style. Some lines run past the line limit, consecutive declarations aren't column-aligned, and some wrapped calls and initializer lists are laid out by hand. I'd like these files brought in line with the project's formatting configuration, with no change in behaviour, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

The logic here is fine; only the layout is off. Several lines run past the column limit. One is the WriteData call in HandOverImage. Another is the ScalarFormatReaderOfRow line in ReadImageRoad. The nested conditional that picks `file` in ReaderMain is a third. Blocks of consecutive declarations, such as `file`, `io` and `formatName`, or `transforms` and `image`, are only partly aligned. The formatter wants their names lined up in one column. The files next to this one have the same drift. The `Run` signature in the reading client is split across lines even though it fits on one. The `names` table and the `gradients` initializer are unevenly padded. The `arguments` brace list mixes several items per line. Declarations in the array reader and the console are not aligned either.

I'll run the project's formatter over every affected file rather than fix lines by hand. Hand edits would likely miss some of the alignment rules and leave the next formatter pass with more to change. The nested conditional in ReaderMain will end up with one branch per line and its `?` and `:` aligned. That looks unusual but is the formatter's choice, and fighting it only brings the drift back. The `Run` signature collapses to one line, and that is correct because it fits.

Nothing semantic should move. Every expression, argument order and string literal has to stay the same, so I'll check that the only differences are whitespace and line breaks. The existing reading tests need no new cases and should still pass unchanged. Running the formatter again afterwards should produce no further changes.